Prepared statements cannot be run again with new values. Every commit waits for the data to reach disk, which makes result-checking tests slow on slow disks. A WAL-mode file's byte copy is incomplete once the file is closed. Callers also need clear guidance on how direct SQL relates to open datasets.

Today a Statement can bind, step and run to the end, but it cannot be rearmed. A loop that writes many rows has to prepare a fresh statement for each one. I want a reset that calls sqlite3_reset and also sqlite3_clear_bindings, so that a value from the previous run never leaks into the next one. On durability, open() only reads the schema and records dataVersion. It sets nothing about journaling or syncing. Because there is no control, I can't rule out a WAL file. For that case I switch the journal back to DELETE, so that a closed file is complete on its own.

For syncing, I add a static setDurableWrites flag, following the pattern of setDefaultBusyTimeout. It defaults to durable, and open() applies it as synchronous FULL or OFF. Since the flag is read only at open, the comment should say that only tests switch it off. I also document that execute and scalar bypass the datasets, which see those changes only after they reload. Tests should check three things. A statement that is reset and re-bound reads fresh values. A WAL file reopens as DELETE. And the synchronous pragma follows the flag.